The process-level setup a run depends on is done only in the application's own entry point, and only for SIGXFSZ. A program that calls frontend_run or frontend_run_single directly gets none of it. Any entry point can still be hurt by a closed standard stream whose descriptor a later file takes, by SIGPIPE when an output reader is gone, or by a quit signal arriving after the run's saves. Every entry point should get the same preparation, and the application should stay calm until it exits.

Today app_main ignores SIGXFSZ itself, so that growing the memory file holding a ROM image or a save past a size limit fails with an error instead of killing the process. frontend_main installs the quit signal handlers as a scoped object, so they hold only for as long as the frontend runs. Neither frontend_run nor frontend_run_single prepares anything. An embedder or test that calls them gets no SIGXFSZ protection. If it starts with standard output or error closed, the first file the frontend opens can take descriptor 1 or 2, and log lines then land in it. A write to stdout or stderr after its reader has gone raises SIGPIPE and ends the run before its saves.

I want one preparation step that both frontend entry points and app_main call first, before any file is opened. It takes a mode for the quit signals. The frontend entry points use a per-run mode, which keeps the current scoped behaviour. app_main uses an until-exit mode, because after frontend_run returns it still does work of its own, and a late SIGTERM there should change nothing. The quit_handlers comment in frontend_main has to say the handlers may outlive it. The SIGXFSZ call and its csignal include leave app_main. I also drop the early seeding of last_pass and rate_start before frontend_main_loop; I still need to check that the loop or start-up seeds them, so the first pass's timing stays right.

Tests run the frontend in a forked child with hooks before and after the run. They should close a standard stream beforehand and check that the log is not written into it. They should point stderr at a one-page FIFO that the test fills or closes, and check that the run still exits 0 with its saves. Reading SigIgn and SigCgt from /proc should show that the handlers are gone after a per-run return.